The settings store exposes too much as public. Its file location is five loose writable strings, the dialog position sits in plain fields, and the record list, the snapshot and the table read/write steps are public only so tests can reach them. The tests depend on those internals, and a separate test fixture exists just to make one read-open fail. I want the store's public surface cut down to what callers need: the location readable but not writable, and the dialog position read only through its getter. The tests should check behaviour through that surface, so the internals can change without breaking them.

Today `SettingsStore::Locate` calls `ComputeLocation`, which returns a `SettingsLocation`. It then moves that result field by field into public members: `instance`, `moduleName`, `directory`, `fileName` and `path`. `LoadText` and `StoreText` read `path` directly. The header also carries the whole descriptor machinery, `SettingType`, its codes and `SettingDescriptor`, along with `ReadTable` and `WriteTable`, under a note saying these steps are public for tests. `records`, `snapshot`, `dlgPosX` and `dlgPosY` are public too, and the comments on `Snapshot` and `Revert` describe them in terms of `records` and `snapshot`.

I'll keep the `SettingsLocation` whole as a private `location_` and give callers a const `location()` accessor. `Locate` then becomes a single assignment, and the plugins folder is made from `location_.directory`. I'd rather not add a getter for each field, because `SettingsLocation` already is the right value type. The descriptor types belong beside the table code, in their own header that the store includes. Once the table steps stop being store members, the type test that drove them through the store no longer fits this file. It probably belongs with the table code, and I still need to check that it has a home there. The `Atomic32` helper goes with them.

In the tests, every `store.path`, `instance` or `moduleName` becomes `location().…`. Reads of `dlgPosX` and `dlgPosY` go through a small test helper, `DialogPos`, which calls `GetDialogPos` and returns a pair, so each position check fits on one line. Checks on `records.size()` and `snapshot.size()` are dropped, because they only pinned the shape of the storage. In the user-folder case I build the expected path once and reuse it instead of reading `user.path` back.

The snapshot test should pin behaviour, not a vector length. I'll set `aspectMode = 2` before the second `Snapshot`, change it to 4, save, then `Revert`. The value must come back as 2, the snapshot of that latest opening, and not 1 from the earlier one. `OperationsBeforeAnyLoadAreHarmless` keeps its checks: `Revert` without a snapshot does nothing, `Save` without a location writes nothing, and the position starts at 0, 0.

The separate `OpenFailsOnce` platform and its own test duplicate what `TestPlatform::failRead` nearly does. I'll widen that flag into `readFault`, a `ReadResult` that the test platform returns in place of a successful read, with `kRead` meaning no fault. Then `UnreadableFileIsNotOverwrittenWithDefaults` loops over `kReadFailed` and `kCannotOpen`. For each fault, the Load must leave defaults in use (mode 0, interlace 1, position -100, -100). A Save after a change must write nothing and leave the old text alone. A later Load without the fault must read mode 2 and save the change normally. Both faults set `inReadFailed_`, which is worth confirming in `LoadText`. I reset `platform.writes` at the end of each pass so the zero-writes check on the second fault starts clean. Each pass rewrites the file first, so the first pass's save doesn't leak into the second.

Other callers of the old public names, such as the dialog code and anything that used `path`, still need a look and need moving to `location()` or `GetDialogPos`. I also need to check whether `ini` stays reachable for anything that used it. The header comment on `Load` should name the aspect mode and field flag rather than `settingsTable`, and the `Snapshot` and `Revert` comments should say what they do, not how the storage works.